The single-channel and multi-channel decoder managers each carry their own copy of the open, close, stop, sound-enable and notification logic. They differ only in how a decoder is started, stopped and given the sound. Keeping the two copies in step is error-prone, and any fix to index handling or key-window sound routing has to be made twice. Each manager should behave as today while keeping only what is specific to it.

Today the multi-channel manager overrides Stop, OpenDecoder, CloseDecoder, EnableSound and OnDecoderNotify, and has a private IndexOf. The single-channel manager does the same. Both take an index, start the decoder outside the index lock, add it to the used list, and route the sound to the decoder showing the key window. In the base class these functions are pure virtual, so each subclass rewrites the whole flow. I am moving the flow and IndexOf into the base class. The base then asks the derived manager for a few small things: DecoderCount, HandlerAt, StartDecoderAt, StopDecoderAt, ShowsKeyWindowLocked, JoinedUsedLocked and SetDecoderSound.

For the multi-channel manager, the sound goes to the channel shown in the key window, so it needs no SoundHeldLocked or LeftUsedLocked override. The single-channel manager overrides those because a talk decoder keeps the sound while it runs. CapturePicture stays per class, and for multi-channel it still returns 0x80F0000E. The derived hooks become protected, as they are declared in the base. Tests should pin down the following. Open and close give the same handler and closed flags as before. A null handler is rejected. EnableSound picks the decoder whose windows include the key window. Stop leaves the used list empty.